The comment on the modular multiply in the generator describes a narrower input range than the code supports and argues about the wrong edge case. It should state the real precondition and the correct reason no final comparison is needed, backed by edge-seed tests.

times_modulo multiplies two 31-bit values as unsigned 64-bit and folds the high bits onto the low ones twice with no comparison, so batch loops vectorise. The comment limits a and b to 1 through 2^31 - 2 and says the second fold can end neither at 0 nor at 2^31 - 1. Only the second half of that claim matters, because 2^31 - 1 is the one unreduced result a branch-free fold could leave. The first half wrongly suggests that zero inputs are unsupported. A zero factor gives 0, which is correct. The real argument is that ending at 2^31 - 1 needs a non-zero multiple of the prime, and that needs a factor of at least 2^31 - 1. So the honest precondition is that both inputs are below the modulus. I only rewrite the comment and keep the arithmetic as it is.

To pin this down, I add a test that runs next_states for 5000 steps from seeds at both ends of the range and around powers of two, namely 1, 2, 30845, 65536, 1073741823, 1073741824, 2147483645 and 2147483646. It compares every state with a plain 64-bit multiply by 69621 modulo 2147483647.